Writing rows back through an updatable cursor goes wrong on SQLite. The driver's own update keeps the old key after the key column is edited, so the next update fails and the delete removes nothing. It finds its row by the result's values, and it reports success for a row that no longer exists. When an update or delete key matches several rows, the database ends up with several rows changed. The target table is guessed from the statement text and is fooled by subqueries and quoted text.

Wanted behaviour:
- Row changes land on exactly one row, found by its current key.
- A key that matches several rows is refused and changes nothing.
- The table name comes out fully qualified.
- Both SQLite and PostgreSQL behave the same way.

At present, on an updatable cursor, the library hands row updates, deletes and adds to the driver's SQLSetPos/SQLBulkOperations. It falls back to generated UPDATE/DELETE/INSERT/SELECT statements only in certain cases. For SQLite those cases are a long value or a timestamp. The tests assert this: DriverRowOperations expects one driver update, delete and add on both databases. DriverRowOperationsOnARowThatIsGone expects the spy to see SQLite's update, and that update silently changes nothing. The generated texts name the table bare, as "t". TargetTableName falls back to scanning the statement text, and it treats any FROM as the outer one.

The root cause on SQLite is the driver itself. After a key edit it keeps the old key and finds its row by the result's values. It also answers success for a gone row. There is no reliable way to patch around it case by case, so I stop asking SQLite's driver to change rows at all and let the generated statements serve it. PostgreSQL's driver still writes on an updatable cursor. The new exception is a long column in an insert or delete: its driver could not read back a row it added, so the generated statements cover that too. In the test I express the expected driver counts as `own` (1 on PostgreSQL, 0 on SQLite).

The table, its columns and its key should come from the driver's description of the columns rather than the text. SQLite names the database as catalog, so its tables come out as main.t. PostgreSQL names the schema. That changes every expected statement text, so the tests build them with a fixture helper that qualifies a name, F.Qualified. The StatementRewritesLastUntilUnprepared hook now has to look for ".t " instead of " t ". The text is still read when no column names a table. In that case only the outer FROM counts, with parenthesised and quoted parts masked out. A FROM inside a quoted literal or a scalar subquery must not count. A join or a comma list is refused as "more than one table". A derived table in FROM gets the plain "set TargetTable property." message.

A key that matches several rows is the dangerous edge. SQLite's generated statement can run in a transaction of its own and roll back, because its cursors keep reading across a commit or rollback. PostgreSQL's driver closes the connection's cursors at a transaction's end, so a forward-only result would then hit "Function sequence error" on the next fetch. For PostgreSQL I count the key's rows first and refuse before writing. If the caller has autocommit off, SQLite cannot roll back only its own change, so the message says the caller's transaction holds it. PostgreSQL still refuses up front.

The ODBC API header gets included so the test can switch autocommit directly. The driver-refresh test moves to the PostgreSQL-only fixture, since SQLite's own refresh is no longer asked. The parameter tests move from the test data set to TODQuery. Those are separate edits I still need to check.

The tests should pin down several things:
- After a key edit, a further update and a delete both use the new key.
- With a duplicate key, update and delete raise the exact "matched 2 rows of table … nothing was changed." message and leave the table intact. This holds for both forward-only and static cursors.
- A single-row update on the same cursor then commits, and fetching continues to the end.
- Under a manual transaction, the message differs by database and a rollback restores the rows.
- On a gone row, SQLite returns SQL_NO_DATA without the driver being called.
- The text-parsing cases resolve or refuse as described.